Nothing tells us whether every control on the screen saver page of the Moonfield settings dialog is actually written to settings on OK and read back when the dialog reopens. A control that is not wired up loses the user's choice without any sign, and nobody notices until someone reports it. I want every screen saver control to round-trip through OK and reopen: the spin boxes, combos, check boxes, radio options and the panoramic speed slider. The stored panoramic speed and the system screen-saver timeout must match what the user picked. Any control that fails this needs to be fixed.

The fixture already gives me what I need. `writeSettings(kSaved)` seeds a known settings file, `shown()` builds and shows the dialog, `child<T>` finds a widget by object name, and `value(section, key)` reads a stored entry. The existing tests cover Apply and Cancel, but none of them checks that each screen saver control reaches storage and comes back. That is the gap: a control whose load or save path was never connected would pass every test we have.

I want one table-driven test rather than one test per control. The tables hold the spin boxes (`nbsSaverDelay`, `nbsImageDelay`, `nbsInfoPanelShows`) with target values, the combos with target indices, and the check boxes and radio options to click. In a single scoped block I set every control, press `cmdOk`, and let that form go out of scope before a fresh `shown()` reads everything back. Each expectation in the loops streams the widget name, so a failure there names the control that did not persist. I pick values that are probably different from both the defaults and `kSaved`, otherwise an unbound control could still pass by accident. `chkSSFit2Screen` is on by default, so clicking it turns it off and I assert false. The other check boxes start off, so clicking them turns them on.

Two controls are stored in a form that differs from what they show, and I check the stored side directly. The slider `sldrPanSpeed` at 77 has to be stored as "178" under Panoramic/speed. That is probably an inverted scale of 255 minus the slider value, and reopening must show 77 again. A saver delay of 3 with `optSSMinutes` selected has to set `platform::screenSaveTimeOut()` to 180 seconds. So I enable the system screen saver first with `platform::setScreenSaveActive(true)`.

If any of these assertions fails, the matching load or save code in the dialog has to be fixed along with the test. I still need to check each control's binding against this test before I treat the behaviour as settled.